Alignment workspaces are sized from a word count, and the move grid grows with the square of that count. A very large count must be refused with the usual out-of-memory exception. It must never quietly produce a grid too small for the work. Nothing in the tests pins this down today, so a regression would go unnoticed.

AlignWorkspace::reserve returns early when the requested maxWords fits within capacityWords and moves already exists. Otherwise it allocates the move grid and the row and hash vectors. The grid probably needs a number of cells close to maxWords squared. If that product is computed in std::size_t without a check, a large enough count wraps around to a small number. The allocation then succeeds with far too few cells, and alignment would later index past the end. I still need to look at the reserve body to confirm how the product is formed and whether it already refuses such sizes. If it does not, it should throw std::bad_alloc, the same exception a plain oversized new gives. That way callers handle a single failure type and need nothing new.

The test should use a value whose square certainly wraps: half of std::numeric_limits<std::size_t>::max() does. It should expect std::bad_alloc, which needs <limits> and <new> in the test file. The existing workspace test for a group without words is a natural place for it, after the empty-result checks. I also collapse spansOf onto one line to match the surrounding formatting.